The broadcaster's send functions and its subscription module each carry their own private helper that returns None, the result for an immediate coroutine that has nothing to compute. These identical copies should be replaced by one shared runtime definition, so the code has a single source and cannot drift apart.

This file defines a file-local `return_none` in its anonymous namespace. It returns `rt::none().release()` and is passed as the result callback to `rt::make_immediate_coroutine` in `send_message_async`. The subscription file has the same helper. Because the function is trivially the same everywhere, it belongs beside the immediate-coroutine machinery in the runtime, not copied into each caller. So I'll include `runtime/immediate.hpp`, delete the local copy and pass `rt::return_none` instead. I keep including `runtime/coroutine.hpp`, because the `SendJson` body still derives from `rt::Body` and uses `Step`.

The signature has to match: `PyObject*(PyObject* const*)`, returning a new reference to None. `make_immediate_coroutine` should see no difference. The subscription file's `accept` gets the same swap in the same pass. A test should await `send_message_async` and `accept` and check that each resolves to None, with no reference leak or refcount change on None.